Work-area code that adds an index to an already open table, takes it away again, lists the open index files and restores an order has no test around it. The behaviour we rely on should be pinned down. A new index joins the others and becomes the controlling order, positioned at its top. A FOR condition is kept. Removing one index leaves the rest in order. A key expression that does not compile fails with an error shown, and the record position and index count stay as they were. Asking for an order that does not exist fails.

The fixture for these area and file tests already installs tables and records any question put to the user. No case covers building an index on a table that is already in use, or removing one. The calls involved are AddIndex, LastIndex, InfoInd, DelIndex and RestInd. They touch the work area's order list, the controlling order and the record pointer all at once, so a regression could easily go unnoticed. I want one scenario that walks the whole lifecycle on a small table.

I will create Q.DBF with a character field A and a numeric field B, open it in area 6, and append three records: "c"/10, "a"/9 and "b"/8. Adding QA.NTX on FIELD->A and then QB.NTX on FIELD->B should give LastIndex of 2. A third index, QC.NTX, keys on A with the condition FIELD->B > 8. It should bring the count to 3, become controlling order 3, and leave the pointer on record 2, because "a" is the top of that filtered order. InfoInd should list three entries. I check the first one in upper case as a full path with the C: drive, since the name is stored resolved rather than as typed.

Removal is the interesting edge. I will delete QB using a drive-qualified path with no extension. That exercises name matching, not just exact string equality. Afterwards the former third order has to sit in slot 2 with both its key text and its FOR text intact. If the order list is compacted wrongly, the condition could be lost or attached to the wrong order.

The failure path should have no side effects. I set controlling order 1, go to record 3, then try to add QD.NTX with the broken key "FIELD->A +". It must return false, keep record 3, leave LastIndex at 2, and produce exactly one question, which is the error shown to the user. Finally, RestInd with 5 should fail, because no such order exists. I will add this as a separate namespace block at the end of the file, so the existing tests stay as they are.